The motion detection screen tests have grown repetitive. Two separate tests each start and stop the camera just to reach the grid editor. One test compares a tooltip word for word against the UI text, so any rewording breaks it without any behaviour changing. Several checks that belong together are split into separate assertions. The other camera and logging test files are being trimmed in the same way. I want this file shorter and quicker to read, with the same behaviour still pinned down: the grid editor's refusals, the edited grid becoming the setting and the detector's cells, and the intensity factor clamping.

The opening test for MotionDetection checks several things: that the form stays enabled, that the sensitivity grid memo matches the capture's grid text, and that both memos are fixed-pitch and read-only. It also compares the tooltip on edtSignalLevel against a long sentence copied from the UI. That comparison only proves the string was typed twice, and it breaks on any copy edit, so I'll drop it. Later in the same test, entering 0 for the intensity factor produces the min/max message. The test then checks the field text and IMAGE_INTENSITY_FACTOR with two assertions, both expecting 1000000. I'll fold those into one condition, because they describe a single outcome: the value was clamped and applied.

The larger cost is in the two grid editor tests. GridEditorNeedsARunningCamera… opens the form with the default grid. It presses btnShowGridDialog with the camera stopped and expects "The camera needs to be running to access this". It then starts the camera, turns motion detection off, presses again and expects "Fatal error. Motion detection not enabled.", and stops the camera. Finally it loops over 31 and 30 columns. EditedGridBecomesTheSettingAndTheDetectorsCells separately sets DETECTION_GRID to "55 55", opens the form, starts the camera and paints cells. Each test pays for its own setup and camera start. The refusal paths and the editing path are one story about when the editor opens, so I'll merge them into a single test.

In the merged test I set the "55 55" grid first and open the form. I press the button once while the camera is stopped, then start the camera, switch detection off and press again. Since t.dialogs accumulates, I can assert both messages together, in order, as a two-element list. This needs some care. The camera now stays running into the painting section rather than being restarted, so I have to call setMotionDetection(true) myself before editing. I also have to clear t.dialogs.shown, because the painting section expects exactly NoCellsAfterEditing and, later, no dialogs at all. In the painting section, I'll also combine "no dialogs" with detectionOffWhileEditing into one check.

The column-width loop moves to the end, after the camera is stopped. Each pass overwrites DETECTION_GRID and restarts the camera, so the earlier "09 00" state cannot leak in, provided the clear at the top of each pass stays. I'll also remove the branch on the assertion side. edited must equal columns == 30. The dialog list must hold columns − 30 copies of the "You cannot edit the grid with this feature, it must be set in the config file" message: one copy for 31 and none for 30. That states both cases in one line and still fails if the 30-column editor wrongly shows the refusal. It also fails if the 31-column case wrongly opens the editor, because answerNextDialog is only armed for 30, so an unexpected editor at 31 would show up in edited or in the dialog list.

Other edits in this suite follow the same direction. Tests call child with an explicit parent and press instead of click or in<>, and load-time and tooltip-only tests are removed. This file already uses press(m, …) and child<QLineEdit>(m, …), so nothing here has to change for that convention.

What must stay pinned down: the two refusal messages in their order, with no editor opened; the edited grid written back as "09 00" and reaching varActiveCells as the single cell {1, 0}; detection being off during editing and back on afterwards; and the 30/31-column boundary. The full test name should say all of this, so that a failure still points at the behaviour that broke.